When a file has been changed by another program since it was loaded and the user saves, the editor asks "Overwrite it ?" with Yes as the default button. Pressing Enter in a hurry therefore overwrites the other program's version. For this question, Enter (the default) should answer No, so that the outside change is kept unless the user deliberately chooses Yes. Other yes/no questions should keep their current behaviour.

Right now the message box header offers only YesNoBox and YesNoCancelBox for questions. A test request (TKvMsgBoxRequest) carries a caption, text, picture kind and the list of buttons, but nothing about which button is the default. The box picks its default itself: it probably falls back to the first added button, and then to Cancel when that is visible. So a Yes/No box always gets Yes as its default. I want a way to ask for a particular default without changing every existing caller. I will add a default result to the box, set through SetDefaultResult and stored in m_defaultResult with tmrNone meaning "keep the first one". I will also add a matching defaultButton field to the request. ChooseDefaultButton should honour it only when that button exists and is visible.

A separate YesNoBoxDefaultNo helper is simpler than a bool parameter on YesNoBox. It keeps call sites readable and leaves existing ones untouched. MayOverwrite then switches to it. The test hook has to see the requested default, and the fixture should treat an empty reply queue as Enter, meaning it returns defaultButton when one is set and the first button otherwise. The overwrite test should then queue no reply and check that the file still holds the other program's content and the document stays modified.